When `korvelin-job new` is given a job folder relative to the working directory, it creates the folder there. But the generated connection string probably names the database by that relative path. The run's driver resolves the database path against the run's own working folder, which is a different one, so the database path is wrong. The files should name the folder by its full path.

The tests in this file already cover `new` in general, for example that a sqlite job checks clean and runs. With a relative name like `nightly`, the tool probably writes the name as given into cnstring.txt, as `;Database=nightly/data.db`, and into its printed hint. The folder lands in the right place. But the ODBC driver reads the database path against the run's own working folder, not the one `new` was started in, so the run points at the wrong file. The fix I want is to resolve the folder to its full path once, at creation, and use that everywhere the files and output name it. Rewriting paths later at run time would spread the problem.

The test sets up an empty root, runs `new nightly` with `-C` on that root, and then expects cnstring.txt to contain `;Database=` followed by the full folder path, a separator and `data.db`. The full path goes through ToolPath and the separator is `\` on Windows and `/` elsewhere. The test also expects the printed check hint to name the full folder after `korvelin-job check`.